When the game's asset files are missing or damaged, the game cannot start, and the message it gives is a terse engine error on standard error. A player who launches from a desktop menu never sees that. Worse, when no assets sit beside the program, it quietly uses the ones in the source tree, which hides a broken build or install. The game should use only the assets beside itself, and it should clearly report incomplete or damaged program files.

Right now `LoadCatalogue` throws a plain `EngineError` for everything. That covers a missing image or sound file, a file `LoadBmp` or `ReadWavInfo` cannot read or parse, and an index beyond the library. `FindAssetsFolder` checks for an `assets` directory beside the program and falls back to `KRAKLIN_SOURCE_DIR/game/assets`. A developer running from the build tree therefore never notices missing assets, and an installed copy can end up reading someone else's files. I am dropping the fallback. The function now just returns `programFolder / "assets"`. It no longer checks whether that folder exists, because the loader already reports missing files and the caller can then name the folder it looked in.

To let the caller word a message about incomplete files, I need a distinct error type. I'm adding `AssetError` as a subclass of `EngineError`, so existing catches still work. Missing files throw it directly. Calls to `LoadBmp`, `ReadWavInfo` and `LoadSoundOutput` get wrapped so that their `EngineError` is rethrown as `AssetError` with the same text. The loaders' own wording also moves to lower-case phrases such as "the image file … is damaged", which read well inside a larger sentence. An out-of-range index is a programming fault, not a damaged install, so it stays a plain `EngineError`. The header comments need to say all of this.

The existing test that expects the source-tree fallback has to go. Its replacement should pin down that an arbitrary folder maps to the `assets` folder inside it, and that the test binary's own folder does too, even though nothing exists there.